Building a map from a large spec block, and adding fresh keys to maps in general, is slower than it should be. Every new key is compared again against the keys already indexed, even though the look-up just before has shown it has no equal. Word keys also take a slow path when compared. Map construction and insertion should get faster, with map behaviour unchanged, including for case-variant keys.

When a key is missing, put_op appends the key and value cells and then calls hashtab::insert with the tag that find_map_key returned. Insert indexes the position as though there could be a matching key or a case variant to record, so it repeats work the look-up has just done. Under OP_FIND, a miss means no equal key and no variant exists. So I'll add add_map_key. While the table is linear and pos / 2 is below kLinearKeys, it only bumps the count. When the table is linear past that point, or the tag is 0 (nothing was hashed), it falls back to insert. Otherwise it grows the table, probes from the tag to the first bucket that is not live, and takes that bucket. That is the bucket insert would have picked. If the probe runs out, it fires internal_no_memory.

put_op has to choose between the two paths. A strict miss may still have met a case variant, which insert records, so only OP_FIND uses the new path. In keys_equal, set-word keys go straight to default_equal ahead of the exact-map-key and wiring checks. I think that is their effective comparison today anyway, but it still needs a look. Tests should cover building a map from a block with case-variant word keys under non-strict and strict put, lookups after the table leaves linear mode and grows, and words-of still returning words rather than set-words.